If a run is killed partway through replacing its two outputs (the interlaced print image and the preview animation), for example by SIGKILL or a power loss, the folder can be left with one new file and one old one. An old file that was already swapped out may then be lost for good. Today only a commit that fails cleanly leaves something the next run can put back. What's wanted is that a commit stopped at any moment leaves the folder mendable: the next run restores the earlier pair exactly, or finishes clearing up, never deleting an old output. The examine report should also say what such a commit left behind.

Today replace_targets checks every target, then moves each temporary onto its target. Where the file system allows it, an existing target is swapped with its replacement in one atomic exchange; otherwise it is renamed aside. The old files are removed once all are in place. Signals are held only from the first rename to the last. When an undo itself fails, the old file is left under restore_name() and the next run moves it back. That covers a commit that fails and unwinds. It does not cover one that is killed. After an exchange, the old file probably sits under the temporary's name, and the next run's sweep of dead temporaries would delete it. Nothing records which targets didn't exist before, so the next run can't tell a new file it should remove from an old one it should keep.

So I want the commit ordered so that every prefix of it can be undone. After the journal, every old file gets its restore name as a hard link before any new file moves. Linking the link itself keeps a symbolic link as it is. That keeps the old file reachable the whole time, which the exchange never did. Before that, a journal is written naming the targets that were absent. Then the new files are renamed onto the targets. Last, renaming the journal to a done name is the single commit point, and only after that do the restore names and the done name go. Before the commit point, mending means moving each restore name back and removing the targets the journal lists. After it, mending means removing what is left. Where hard links aren't available (EPERM, EOPNOTSUPP, EMLINK, as on FAT), the old file is renamed to its restore name just before its replacement is placed. That step is still reversible, because the restore name is never a temporary's name and no sweep touches it.

The journal has to exist before the commit, so its temporary is made up front alongside the outputs. The commit then opens nothing, and the folder overload of replace_targets takes it as an extra argument. RunOutputs needs to mend under the folder lock with signals held, before it creates the print, preview and journal files. interlace_views passes the journal through. Signals are now held for the whole commit, not just the renames. The header comment has to spell out the five steps and say that OutputsMixed now also leaves the journal in place.

Some edge cases need care. A reader of the journal must tolerate a missing file, and it reads at most 4096 bytes, which is fine for two names. The journal and done names hash the first target, so they don't depend on the run. examine should report a leftover done name, journal or restore names, and say what the next run will do with each.

The test should go beyond a failed undo. It should fail the renames at each point and also kill the commit between steps. After the next run it should find the old print and preview back byte for byte, no target the commit created, and no journal, done name or restore names left over. A commit killed after its commit point should leave the new pair and nothing else.